When a lesson's movie file arrives cut short, as after a broken download, the user gets no clear message. A file cut inside its header is reported as unreadable, as if it were not a movie at all. A file cut later loads its kept frames with no notice, so the lesson looks wrong and nothing explains why. A file cut before its first frame is whole may show an empty or half-built picture. Every cut-short file should say « Film incomplet : nom.swf ». The frames that can really be shown should still play under that notice, and the rest of the course should carry on as usual.

Right now loadMovie treats every read failure the same way and sends it through unreadable with a reason from readFailure. That includes swf::ErrorCode::Truncated, so a header cut at a few bytes reads as « Film illisible : court.swf (en-tête tronqué) ». When swf::read succeeds but result.partial is set, the function copies partial and leaves notice empty. The screen has nothing to show over the kept frames. Also, a partial parse is accepted however little it kept.

I want the cut-download case to get its own constructor, incomplete(name), which sets partial and the « Film incomplet » notice. Truncated errors should go there instead of to unreadable. Other error codes keep their reasons, because a foreign or malformed file really is a different problem. For a partial result, I need to decide whether anything is worth showing. I could check only whether some ShowFrame was reached. That misses a real case: the cut can drop a definition, and the first frame then places a character that does not exist. So showsAFrame finds the first ShowFrame, builds a swf::Dictionary over the movie, and rejects the movie if any PlaceObject before that frame names a characterId the dictionary has not defined. It is declared in the header so tests can call it directly. If the check fails, the result is incomplete with no movie. Otherwise the movie is kept and carries the notice. I apply the check only when the result is partial. A complete file with an orphan placement is the file's own business and should load silently.

Tests need updating. The short-header case now expects « Film incomplet ». The truncated-movie test should expect the notice as well. New tests should cover three files: one cut before the first frame is whole, one cut with its first definition missing, and the same orphan file intact, which loads with no notice. Each real lesson should also be cut at several lengths to confirm it reports incomplete. I should probably also check end to end that the course stays usable with a cut lesson.